The batch window and the main window each hand-code the same grey answer to WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. The batch window and the command-line runner also each compute their own default worker count from the processor count. I want one shared definition of each, so the windows and the two entry points cannot drift apart.

Today BatchWindow::OnMessage answers the control-colour messages by calling SetBkColor with kGrey on the HDC and returning its grey_ brush. MainWindow does the same through its private OnControlColour. Convert works out jobs as the larger of 1 and std::thread::hardware_concurrency(), and JobsOf in the command-line runner repeats that formula when options.jobs is not positive. The duplication means a change to the grey or to the default job count has to be made in several places.

I'll put a GreyBackground(HDC, HBRUSH) helper beside kGrey in the shared control header. I'm passing the brush in rather than making it global because each window owns its own grey_. MainWindow's OnControlColour goes, declaration and all. A DefaultJobs() declared next to RunBatchOnDisk gives both callers the same default, and the max with 1 still covers hardware_concurrency() returning 0. The runner then no longer needs <thread>. Behaviour should not change. A test could check that DefaultJobs() is never below 1 and that JobsOf still honours a positive options.jobs.